The store's benchmarks measure only the status of a file with many versions. Nothing shows how Add scales as a project fills up. Each Add has to check the new name against the project's existing children. If that check reads every sibling, adding files one by one into one project becomes quadratic, and a large project built this way would slow badly. I want a benchmark that adds 1,000 and then 10,000 small files into one fresh project, timing only the Adds. The result should show whether ten times the files costs about ten times as much.

The benchmark file today has one measurement. It reads the status of a file whose record holds 100, 1,000 and 10,000 versions, from a database built up front by DatabaseWithVersions. The header comment states the expectation: cost linear in the record's size. There is no figure for Add. Add looks the new name up among the project's children, and if that lookup opens each sibling's record, n Adds cost on the order of n squared. I want a number that would expose that.

I'll add a second benchmark with the files count as its argument, at 1,000 and 10,000. Each iteration gets a fresh database, so earlier rounds can't inflate the project. A static round counter gives every iteration a distinct folder name derived from the existing helper. VssStoreCreateDatabase and VssStoreSetUser make and set up the store. The work files are written as tiny "file i" payloads, so the timing reflects directory bookkeeping rather than content hashing or copying. I'll also create a "Many" subproject under $/ through the COM surface (get_VSSItem, then NewSubproject). All of that setup happens while timing is paused, and so does the teardown: freeing the BSTRs, releasing the interfaces, and remove_all on both folders. Only the loop of project->Add calls with VSSFLAG_KEEPNO is timed, and each returned item is released right away. Any failure aborts rather than producing a bogus figure.

Because one iteration at 10,000 files is expensive, I'll fix Iterations to 1 and take 3 repetitions with aggregates only, in milliseconds. Letting the framework pick iteration counts would make the run impractically long, and one sample would be noisy. The vector include is needed for the BSTR list. The header comment should gain a sentence explaining the Add measurement and its linear expectation, in the same voice as the existing one. Registration goes beside the existing one.

Edge cases: PauseTiming and ResumeTiming bracket the setup inside the loop, and that has some overhead of its own, but with a single iteration it is negligible. The db path base comes from DatabaseWithVersions(1), so that database is built once and reused as a name prefix. Cleanup errors are swallowed with an error_code, so a stale folder doesn't abort the run. The benchmark pins down the ratio between the two sizes, roughly ten if Add's name lookup doesn't touch every sibling. If the ratio comes out nearer a hundred, the lookup needs attention.